The field-splitter unit tests pin both splitting edges and number reading, and their opening comment credits a split fuzzer with checking against a model. The file should cover only number reading, with a comment that says truthfully what the remaining cases guard.

Today the file opens with SplitKeepsTwentyPiecesAndForgetsEarlierSplits. It splits a 26-field string and expects 20 pieces, with piece 19 equal to "19". It then splits " a ---> b" on " ---> " and expects 1, leaving " a", "b" and an empty third item, so the earlier pieces are forgotten. An empty separator returns 20. The comment above it says both the split and number fuzzers check these against a model and the C library. I am dropping that test so the file holds only NumbersReadLikeAtofAndAtolOnEveryPlatform.

The comment then has to speak only of the number fuzzer, which checks against the C library natively, and of the edges random input seldom reaches and the behaviour that must not vary by platform. Whether the 20-piece cap, the reset between splits and the empty-separator case are still pinned anywhere else still needs a look. The other test files are being pruned in the same sweep, and the ScratchDirectory and SizeLimit headers they include move from tests/common to tests/support, so their includes must follow. The remaining numbers test stays as it is.